The voltwren command-line tool always talks English. The help text, the usage error and the status and history output never appear in the user's language, even where translations exist and the GUI's strings are being made translatable. Every mode of the command should load the user's language before it prints anything, so a non-English user gets messages they can read. That includes error messages and the "try --help" hint.

In main, the help mode builds a QCoreApplication and writes CommandLine::helpText() straight away. The usage-error case builds no application at all. It prints commandLine.error and a hard-coded English "Try 'voltwren --help' for more." hint. The status path creates the application, sets its name and starts StatusCommand, but nothing loads a translator. Elsewhere, the status and history formatting is moving to QCoreApplication::translate with QLocale numbers. Without a translator installed, those calls will still produce English. So every mode that prints user text needs installTranslations(application) from platform/linux/Translations.h right after the application exists. For status, that is after setApplicationName, in case the lookup depends on it.

The usage error is the awkward case. The command line is parsed before any QCoreApplication exists, so the stored error string was produced untranslated. Rather than restructure parsing, I'll create the application in that branch, install translations, and call CommandLine::parse(arguments) again just to get the localized error. The hint goes through translate in the "main" context. Reparsing should give the same mode and error, since parse probably depends only on arguments. It's worth checking that parse has no side effects. A test should run a usage error and the help under a non-English locale with a catalog present and check the exit code stays 2 and the messages come out translated. It should also check that English output is unchanged when no catalog matches.